The pronunciation rules file has no coverage for very large inputs. We want to be sure a file with about a hundred thousand rules saves and loads completely, and that an oversized replacement is cut to the allowed length on reading instead of breaking the load.

The tests already check round-trips of every rule kind through savePronunciationFile and loadPronunciationFile, and check that a damaged rules file is reported and kept. Nothing exercises scale, though. A user could build a very large list, or end up with one huge alias, and we need to know the load still succeeds. The expected result is that every rule comes back and an overlong alias is shortened to kMostReplacement, not rejected. Whether that cut really happens on the reading side probably still needs a look in the loader. If it only happens on saving or input, the loader needs the same clamp.

The test builds 100000 rules with distinct text and aliases, then makes rule 5's alias a 1 MB string of 'x'. It saves into a QTemporaryDir path. After loading it asserts that problem is empty, that the count is 100000, that rule 5's alias length equals kMostReplacement, and that the last rule's alias survives unchanged. The last check catches truncation of the file itself or of the rule list.